The comment above section_copy refers to "section s", but the function has no parameter named s. It also says every section is stored as the blob holds it, which reads as a claim about section_copy itself rather than about little-endian hosts. Readers should be able to tell from the comment what the arguments mean and when the function is used.

section_copy takes `to`, `from`, `n` and a `hash` stream. It walks `from` in chunks of 64 KiB (kChunk), copies each chunk into `to` when `to` is non-null, and feeds the chunk to the hash while it is still in cache. The comment still talks about "section s", a name that means nothing in this signature. Its closing sentence about the little-endian host is stated as a fact, but it never says that this is why the function can be used at all. Next to it, le32_copy decodes through get_le32, so presumably the byte-swapping path is used elsewhere.

This is a comment-only fix, with no change in behaviour. I will describe the input as from[0..n), one section, so that the bounds use the real parameter names. I will keep the note that a null `to` means the section is only hashed. I will also reword the endianness sentence to say the function is used where the host is little-endian, because such a host stores every section as the blob holds it. The call sites probably deserve a quick look to confirm they call it only under that condition. No test is needed.